Generate Chits can only run from inside the AutoGenerate Chits window. It reads the lists, the help line, the progress bar and the commands straight off that window's controls. So a run cannot be driven or tested without building the whole window and the entry screen behind it, and the window's header carries a long tail of generation internals. I want the generation run to work against a small description of what it needs from a window. The AutoGenerate window should then just supply that. The result is that a test can run it directly and the window class stays focused on its screen.

Right now the Frmbundle header declares the whole generation path as private members: generateChits, chooseDate, readRun, notBilledAgain, lockRun, writeChits, memoText, setCommandsAvailable, reportStop, pendingChit and reportUnknownChit. It also declares chargeRules. Because of that it forward-declares ChargeRules, Failure, GenerationLock and GenerationRun, and it includes store/pendingwrites.h and <optional>. The implementation calls ctl(u"List1"_s), ctl(u"List2"_s), ctl(u"mainhelpwindow"_s), progress_ and Arinput's Text1 directly, so generation is welded to this form.

I'm moving that code into a GenerationDriver that takes a GenerationWindow interface. The interface covers saveLists, bundleEmpty, members, memo, keyedDate, settings, chargeRules, say, resetProgress, showProgress, focusExit and setCommandsAvailable. I could instead keep the members and expose the controls to tests, but that still needs a live form and keeps the header heavy. An interface is the narrowest seam. askChitDate then takes the keyed date as a string rather than an Arinput pointer. Frmbundle keeps only a nested private class, RunWindow, that adapts its controls to the interface. The header's includes and forward declarations shrink to match. Empty memos still need care: storedMemo turns a null memo into an empty string so a generated row never goes unset. The cmdgenerate button's disable/enable around a run must survive in the form's click handler. I still need to check the .cpp for Frmbundle and any other callers of chargeRules.

A test should drive GenerationDriver with a fake window and no AutoGenerate form. When saveLists fails, it should see only "No chits written.", the progress reset and no ardaily rows. When it succeeds, it should see the confirm dialog, the summary text first and "Charges generated." last, commands going off then on, the progress at 2 of 2, and two rows written.